The `dir` command, which reads the PX920's table of contents over the serial link, only prints tab-separated text lines plus a summary. That output is awkward for scripts: designations carry trailing padding, the section a list belongs to is lost, and the encoding follows the terminal's Cyrillic setting. I want `dir` to accept `--json` (as `ls`, `info` and `validate` will) and emit one JSON document. It should give each list's section, identifier, extension, designation and length, plus the total and whether the read completed. The exit status should still signal an incomplete read.

Right now `CmdDir` loads a `CInhaltsverzeichnis` and walks its `m_children`. For device folders (`NT_DEVICE_FOLDER`) it descends into their children, and everything else it prints directly. A local lambda joins columns 0–4 with tabs and sends each line through `PrintLine`. Because of that, the device-folder grouping disappears from the output. If `Load()` fails it exits with `kExitFailure` before the summary. For JSON, flattening as I go is the wrong shape.

So I'll first collect pairs of entry and section, using the folder's column 1 as the section name and an empty string for the fixed top-level lists. Both output paths then share that list. In JSON mode each entry is cast to `CModulListe` to reach `ModuleIdentifier()` and `m_fileLength`. A null section marks the fixed lists. Designation is column 0, right-trimmed, and extension is column 2. Text goes through `DisplayToUtf8` with `opt.cyrillic` so scripts get UTF-8 regardless of display charset. `complete` mirrors `ok`, `total` comes from `TotalLength()`, and the exit code stays `kExitFailure` when incomplete, but the partial document is still printed.

The cast assumes every leaf is a `CModulListe`; that is probably true for the table of contents, but I should check what `Load()` builds. While I'm here, the text path should run column 0 through `CNodeListing::Cell`, so presumably designations render consistently with the `ls` listing. The option table needs a `--json` entry and the command specs must list it for `dir`. A test should pin the JSON keys, a null versus string section, trimmed designation, and the failure exit with `complete: false`.